Several widget source files each define a file-local helper called `formText` that wraps `QCoreApplication::translate` with that file's own context string. Some also share constants such as `TranslationContext`, `UuidsKey`, `TypesKey` and `ArchiveMode`, and one has a `slideAnimation` helper. These names are generic and reused. When the files are compiled together in one translation unit, for example in a unity or jumbo build, they clash and the build fails or becomes ambiguous. The files should build cleanly that way, and nothing the user sees should change. Every string must still translate under the same context.

In this browser view widget, an anonymous-namespace function `formText(const char*)` forwards to `QCoreApplication::translate("QBrowserViewWidgetClass", text)`. `setupUi` uses it for the window title, the tooltips of the back, forward, reload, stop and add-bookmark buttons, the URL line edit tooltip, and the "..." and "Bookmarks" button texts. The favorites dialog has its own `formText` with the "QBrowserFavoritesDialogClass" context. The main view panel and the panel item files each have one too, bound to a `TranslationContext` constant. Each definition is internal to its file, so separate compilation works.

The need comes from merging files. Anonymous namespaces give internal linkage per translation unit, not per source file. If two of these .cpp files are concatenated into one unit, as unity builds probably do here, there are two definitions of `formText` with the same signature in the same unnamed namespace. That is a redefinition error. The same happens with the duplicated `TranslationContext`, `UuidsKey`/`TypesKey`, `ArchiveMode` and `slideAnimation` names in the panel files.

I will give each helper a name that reflects its owner: `browserViewText` here, with matching prefixes in the other files. I considered two alternatives. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no other benefit. Excluding these files from unity batching would hide the problem rather than fix it. A single shared helper taking a context argument is not a good fit either, because each file deliberately binds a different context string. Renaming keeps every file self-contained and makes each call site say which context it uses.

The context strings themselves must not change. If "QBrowserViewWidgetClass" or the other contexts changed, existing .ts/.qm entries would stop matching and the UI would fall back to source text. I keep every literal passed to the helper identical for the same reason, since the source text is part of the lookup key. The settings key strings such as "viewUuids" keep their values too; only the C++ identifiers change. The longer names push some `makeToolButton` calls past the line limit, so I rewrap those arguments. Beyond these files, other sources probably define similarly generic file-local names, and they still need a look before unity builds are relied on.

For verification, a unity build that groups these files must compile. Beyond that, a test could load a translator and check that the browser view's title and button tooltips still come out translated under the unchanged context. That pins down that the rename touched only identifiers.